Tone adjustment can only process one tightly packed buffer whose rows sit back to back, and its entry point reads the globally captured pixel pair and drives a progress control itself. A bitmap whose rows are padded, stored bottom-up, or edited in place therefore has to be copied into packed buffers first. The picture code also depends on app state, the image library and the toolkit. Tone adjustment should accept rows with their own spacing for source and target, which may be the same memory. Picture processing should not depend on application globals or UI.

Today `EachPixel` takes one pair of base pointers and derives a single `rowBytes` from `width * bytesPerPixel`, using it for both source and target. So `ToneAdjustBuffer` only works when both buffers are packed with no row padding. On top of that sits `ToneAdjust(image, …, progressControl)`. It pulls `g_app.pixels`, asks the image library for width and height, and checks that width times height times bytes per pixel equals `px.size`. It wraps `ControlSetValue` as the progress callback. That one function is why this file includes the image, app state and control headers. The cast code next to it has the same coupling through `CapturedLayout`.

I want the core routine to take a separate row step for source and for target, as `ptrdiff_t`. Then a padded surface can be walked directly, and so can a bottom-up one with a negative step. I'll add a rows-based entry point with the same early-outs as before: null pointers, non-positive size, and a depth other than 3 or 4 bytes all return early. `ToneAdjustBuffer` stays as a thin wrapper that passes `width * bytesPerPixel` as both steps, so packed callers keep working. `EachPixel` computes each row start as `source + y * sourceStep` and `target + y * targetStep`. Since `y` is an int multiplied by a `ptrdiff_t`, the product is wide enough and may be negative. The per-pixel loop, the fourth byte left untouched, and the in-order progress reporting all stay as they are.

I could keep `ToneAdjust` here and only add strides. But then the picture layer keeps knowing about the captured pair and the UI. Callers that need the global pair and a progress control can build that glue where app state already lives; the preview code probably does this now through its app-level adjust header. So I'll remove `ToneAdjust` and its includes entirely. Every caller of it needs a look and has to move to the new glue. The header comment should also say that source and target rows may coincide.

In-place use needs care. With identical pointers and steps, each pixel lambda receives b, g and r by value before writing `t[0..2]`, so reading and writing the same pixel is fine. The table paths index only by those copied values. Overlap with different steps between source and target would be a caller error, and I won't try to support it. Because the bands from `ParallelRows` cover disjoint row ranges, in-place parallel work stays disjoint too.

The cast removal gets the same treatment for consistency. `CastRemoveBuffer` becomes a wrapper over a stepped version, and that version loops over rows and pixels explicitly. The old single pointer sweep from first to last row only worked with packed rows. The measurement side switches from `Selection` to a plain rectangle type so it no longer needs app types.

Tests should check several things. The stepped routine on a buffer with padded rows must match the packed routine on an equivalent packed copy, for both 3- and 4-byte pixels and for each path: channel-only, the finals-table path and the per-pixel row path. Padding bytes and the fourth byte must be left unchanged. An in-place run must equal an out-of-place run. A negative step over a bottom-up layout must give the mirrored result. Progress values must arrive in order as `(y * 100) / height`. Null pointers and a depth of 2 must leave the target untouched.